A plot should draw its changed curves once, just before its image is shown or read, rather than after every update. The picture has to match, pixel for pixel, what redrawing after each update would give. That must hold for replaced curves with cursors, crossing curves, persistence, and plots on which others draw columns.

Today the plot erases an old curve by repairing the grid under it. Build_Grid_Lines keeps sorted lists of horizontal and vertical grid and frame lines, and nearby damage is merged with Repair_Merge_Gap. When anything else draws on the canvas, FForeign_Drawing is set and the whole grid is redrawn. That only gives back grid pixels. Labels, other curves and drawing done by others are lost. Once drawing is deferred until the image is read, this breaks the pixel-for-pixel promise. So I want the canvas itself to keep a saved copy of the target. Erasing a curve then restores, from that copy, exactly the pixels a solid 1-pixel pen covers along the points, using the same GDI rule Polyline uses. The plot can then drop all its grid-repair bookkeeping.

The copy is valid only while its size, format and bytesPerLine match the target. Restoring must do nothing otherwise, and a not-ready canvas clears the copy. Resize now marks every curve changed rather than clearing FGrid_Drawn. The test runs the same profile script on two identical plots, one read after every profile and one only at the end, and requires identical images for each plot kind.